When another program restores a backup while this one is open, the restore moves a new file over the books. This program is still holding the old file. Its next save then fails with SQLite's own read-only error, which tells the user nothing useful. The wanted outcome is a plain message saying that the books were replaced by another program. Saves that fail as read-only for other reasons, and busy errors, should be reported as they are today.

Today every failed statement goes through `fail`. It reports busy or locked results as `BOOKS_BUSY`, and everything else as SQLite's own message with the extended code. `tx_finish` does the same for a commit that fails: it rolls back whatever is still open and throws busy or the reason. In both paths a connection whose file has been moved over by a restore surfaces as a raw read-only error. The book file was replaced underneath the connection, and SQLite only says it cannot write.

The file can only be recognised as replaced by what it was when it was opened. So in `connect`, once `g_conn` exists, I'll stat the path and store its device, inode and path on the `Connection`. On a read-only failure I stat the path again. If the stat fails, or the device or inode differ, the books have been replaced and I throw `DbError(BOOKS_REPLACED, code)`. I keep the extended code so callers still have it. In `fail` I check the primary code of both `rc` and the extended code, as `busy` does. The check runs only for read-only results, so ordinary errors never pay for a stat. The alternative is to re-stat before every write. That would cost on every statement and still race the restore, so I won't do it. If the stat fails when connecting, `path` stays empty and the check returns false. A genuinely read-only book is then never mislabelled as replaced. In `fail`, busy keeps priority over replaced. In `tx_finish` the rollback stays before the new check, so nothing uncommitted is left behind. `BOOKS_REPLACED` also needs to exist next to `BOOKS_BUSY`, with wording for the user, and it probably needs a look wherever that text is defined.

A test should open the books and then move another valid book file over the path. That is most likely done through the restore in a child process, or by renaming a copy directly. The next write should then fail with the replaced message, not SQLite's. A second case should remove write permission on the file itself and check that the error still reads as read-only.